The prospects window is slow on a large book. Its default "Hot" view and its all-prospects view do not narrow the rows by an index range, yet they still fetch every row one by one through the date order's index. Both views should come up as fast as a plain table read.

Today defaultview() and allprospects() call selectview() with only a condition and dateorder(). The ORDER BY then names the date fields bare, and SQLite may answer it by walking the index on those fields. The Hot view's condition is a "contains" match on interestlevel, which no index can range over, and allprospects has no condition at all. So the index walk means a table lookup for each row in turn, and that costs far more than reading the table straight through and sorting what matches. selectview now takes an Ordering argument, and with Ordering::BySort each order term is written as "+field". That is the same value, but SQLite can no longer use an index for it.

I pass BySort in both prospect views and keep ByIndex as the default. Views whose condition really is a range of the order's index, such as the date spans, probably still gain from walking the index. The row order itself must not change; only the plan does. A test should check that both views produce "+" order terms and return the same rows in the same order as before. The grid benchmark can compare their times against the bare statement.